The orders form tests have no way to name a user who is exempt from the warehouse right. The environment object reads this from a configuration file under the "WarehouseExemptUser" setting, but the test helpers cannot write that file. So the cases where an exempt user sees every warehouse, or where the setting is absent, stay untested. Test authors need a helper that takes the setting's value, where an empty value leaves the setting out, and that makes the environment use it.

The support helpers can already seed the GWN column and the GODOWN and GWNSTAFF tables through addWarehouses, with W1 staffed by tom and W2 by ann. Nothing sets the exemption, though, and it comes from a configuration file that the environment object's Config() reads, not from the database. So I am adding setWarehouseExemptUser to the support namespace. It writes TOVINConfig.xml under the fixture home's Bin directory, points fx.sys()->Config() at that path with SetFileName and activates it with SetActive(true). An empty setting writes a valid TOVIN document with no WarehouseExemptUser element at all, so a test can tell "absent" apart from a named user. I truncate the file on every call so one row's setting never leaks into the next.

I'd rather let the real config loader parse the file than set a value in memory. That way the path through the reader is exercised as it is in production. If the file cannot be written I throw std::runtime_error, and if SetActive fails I throw one carrying Config()->LastError(), so a broken setup fails loudly instead of quietly testing the unexempt case. The setting goes in as raw UTF-8 with no escaping, which is fine for plain user names. The declaration and a comment go in the header. Tests that use the helper should cover an exempt user seeing both warehouses, a non-exempt user seeing only their own, and the empty setting acting as no exemption.